The same "walk a row of bytes and report each run of non-zero entries" loop is copied by hand into mask filling, polygon span generation and a per-row span iterator. We want one shared routine, so that run detection stays consistent and any fix lands in a single place.

Three places scan a byte row for maximal runs of non-zero values, each with its own copy of the loop. FillMask indexes the mask as m[dx - x] over the overlap columns and calls FillPixels per run. Shape::polygonSpans walks the cover buffer row by row. A class's per-row span method walks maskRow(y) relative to bounds_.Left. The skip-zero, extend-while-non-zero logic is identical in all three; they differ only in how the run is offset and what is done with it. So I'll put a small template in the draw header, next to FillMask. It takes a pointer, a count and a callable, and reports half-open [i0, i1) indices relative to the pointer. A template lets the lambdas inline, which matters because these are per-pixel hot loops.

Each caller adds its own offset. FillMask has to pass mask.row(dy - y) + (o.x0 - x) with count o.x1 - o.x0 and add o.x0 back when it addresses the image row. That offset is the easy thing to get wrong. The file holding the span iterator needs to include image/Draw.h. Tests should cover an empty count, an all-zero row, an all-non-zero row, and runs that touch either end. They should also cover FillMask with the mask clipped on the left, so a non-zero o.x0 - x is exercised.